When kelvokonv stops early, because a file it writes to cannot take more data or because a stop signal arrives, the summary it prints lists each file with a count of written records. Nothing checks that these counts agree with what is actually in the files. Once output is written in larger blocks instead of record by record, a count could include records that never reached the disk. Each count in the summary (output, periodicals, weeded records, multi-volume works) should equal the number of whole records in that file, so users can trust it after an aborted run.

Today the parameterised write-failure test checks two things. The error output must contain "Kan inte skriva till " followed by the file's role and its place, and every file left in the directory, and on the small disk when it is mounted, must hold only whole records. The stop-signal test checks the exit status 128 plus the signal, that "Lästa poster: " is printed, and that ut.mrc holds fewer than 3000 records. Neither test looks at the per-file lines of the summary. Those are the numbers a user reads to learn how far the run got.

That gap matters more now. The writer is moving towards holding records in a block and handing the block to the file in one go. The base-class tests already expect the failure to surface on CloseOutput rather than on the WriteRecord call, with every record of the lost block counted in DroppedRecords and none in WrittenRecords. TBinFile gains a Write that reports how many bytes got through and an Unwrite that cuts them away again. With buffering, a counter bumped at WriteRecord time could claim records that were only in memory when the disk filled or the signal came. The end-to-end tests should catch that.

I'll give TWriteFailure a Label, the word the summary uses for that file: "Utfil", "Periodika", "Utgallrade" or "Flerbandsverk". The test then looks for two spaces, the label, a colon, the count, and " (" followed by the place. The expected count must not be fixed. The point where the small disk fills varies, so the honest reference is the file itself: RecordsIn(ReadAll(place)). The exception is /dev/full. Reading it yields zeros without end, and nothing ever reaches it, so the expected count there is 0. Matching the opening parenthesis and the place ties the count to the right file. With the output and a side file both in the summary, a bare "Utfil: 0" could otherwise match the wrong line.

The stop-signal test gets the same check for the output only. I keep the number of records in ut.mrc in a variable, still require it below 3000, and require "  Utfil: " plus that number plus " (" in the error output. I leave the place out there because the run's output name is passed separately and the label is enough. A signal run writes a single output file, so this does not make the check ambiguous.

Both tests still end with ExpectWholeRecords, so the two properties hold together: the files contain no partial record, and the summary neither overcounts nor undercounts. If the writer cuts away a partial block via Unwrite but keeps counting its records, or counts a block before the write call returns, the new assertions fail. When Unwrite cannot cut the partial bytes away, as on a pipe or device, the whole-record check and the count check together should still say something useful. Probably only /dev/full is in that position here, and it takes nothing.

The production side probably has to count a record into the file's total only once its block is confirmed written. It has to flush and close every side file, not just the one that failed, before the summary prints. The stop path also needs a flush before the counts are reported. Whether the summary code already prints the place in parentheses after every label still needs a look, since the test depends on that format for every role.